When a fade's plan stops holding partway through, the timer tick currently drops it. The following tick then has to rebuild the plan from the outputs and targets, so that tick costs noticeably more than the others. The firmware also does runtime division in places where it is not needed: the gradual period, the temperature steps and the fade scale. It also repeats the same timer-arming sequence in several places. I want every tick to leave a ready plan for the next one, with no runtime division and less duplicated code. Fade output tick by tick must stay exactly the same.

Today `make_plan` does two things in one body. It reads the handle's current and target values into signed errors and sets `plan_down`. It then classifies the channels by their distances: which one leads, whether they are level, whether one has arrived, and otherwise the behind channel's bits through `behind_plan`. In the timer handler, a plan that does not hold sets `plan_steps` to 0. A failed margin carry inside `carry_margin` does the same. The next tick then goes back through `make_plan(false)`, reading the handle and recomputing errors it could have taken from what this tick already knows.

The tick already has everything it needs. After its steps it holds the new distances in `distances`, and `plan_down` still gives the directions. Nothing else moves the outputs or targets before the next tick, because anything that does drops the plan. So I will split the classification out of `make_plan` into a function that takes packed distances and `new_scales`. `make_plan` calls it after computing the distances. The tick calls it through a small noinline wrapper with `new_scales` false, so the share and `one_bit` stay fixed for the whole fade. The wrapper marks the result `plan_taken`, as margin plans are, and returns 0 when both channels have arrived, so the next tick stops as before. Another option would be to call `make_plan(false)` from the tick, but that rereads the handle and rewrites `plan_outputs` and `plan_distances`, which the tick has just set.

One edge case matters here. In `make_plan`, `plan_same_way` is only set when both errors are nonzero, so a channel with zero distance never had it. When the tick replans, though, a channel may arrive mid-fade while `plan_down` still carries `plan_same_way` from the start. The extracted function therefore has to clear that bit when e is 0, which ends the cold/warm alternation. The level case returns `both_bits` only when m is nonzero, and returns 0 when both are at zero.

`carry_margin` becomes a bool. On failure it changes nothing and returns false, so the tick's `holds` falls through to a replan instead of zeroing the plan. I split out `margin_plan` and `distance_of` to keep that readable. On register pressure: `replan` is noinline, and `behind_plan` loses its noinline because it now has a single caller inside the noinline classifier. After the replan call the tick reads `outputs` back from `f.plan_outputs`, so the common path need not keep it live across the call.

Other edits belong to the same effort. The gradual period goes through `light::quotient`. The temperature step becomes a constexpr table. The fade_step scale moves to shift-and-subtract, with `mant_t_of` factored out. The shut-down timer in `_light_ctrl_fade_arrived` is armed through the shared `_light_ctrl_timer_arm` helper that the countdown and autosave paths also use. I still need to check that `light::quotient` gives the same result as plain division over the possible `gradual_time` range.

Tests should pin down a few things. A replanned plan must equal, bit for bit apart from `plan_taken`, what `make_plan(false)` would produce from the same outputs and targets, including the cleared same-way bit when one channel arrives. Whole fades must give identical output sequences, especially those where a margin carry fails, where channels become level, and where one arrives first. A fade must stop on the tick after both channels arrive. The gradual period and temperature steps must match the old divisions.